The server list is hard to narrow down. There is no way to type part of a name to find a server, and no way to hide servers that are offline. I want a find box and a "Hide offline" check box on the row beside Play Selected Server, in both windows. They have to fit even when the list is at its smallest width.

Today the row under the server list holds only Play Selected Server, pushed right by a stretch. This shared layout header fixes the main window's sizes: kPlayWidth, kColumnGap, and kServerListMinWidth at 430. The new row needs the same sort of numbers so the Qt and Win32 windows lay it out alike. I am adding a width for the "Find:" caption, a narrowest width for the text box, and a width for the "Hide offline" check box. The box takes whatever space the row leaves, so it only needs a floor, not a fixed width.

A comment alone cannot keep the row inside the narrowest list, so I am adding a static_assert. It checks that caption, box minimum, check box, play button and three column gaps together are at most kServerListMinWidth. If anyone later widens a piece, the build fails instead of the row clipping. The Win32 layout code still needs a look so that it uses these same constants. A test could open the window at its minimum size and check that the controls do not overlap.